When a paragraph names its style before the stylesheet has been read, and the stylesheet sits inside nested groups, the paragraph loses that style once those groups close. The early-named style should still resolve, whatever the nesting, so the paragraph's formatting comes out right.

When the StyleSheet destination closes, closeDestination keeps the table and then fills in styleSets for a style number that was named before the sheet, but only on top(). Each group on m_stack carries its own copy of para.style. When the groups around the sheet close later, the enclosing state comes back with styleSets still empty, and the sheet's styles never reach it. So the paragraph keeps a style number that resolves to nothing, at least until something looks the styles up again, and that probably does not happen.

I will do the same fill-in for every Group on m_stack, which includes top(), under the same condition: styleNumber is at least zero and styleSets is still empty. A group that already has styleSets keeps them. Resolving again when each group is restored would also work, but it would need changes spread over group handling, while the sheet closes at one point. A test should name a style before a stylesheet nested in extra braces, then check that the paragraph after the braces gets that style's formatting.